The zoomed bar height in BalkenObenZoom goes wrong when counts sit near the 32-bit limits. Subtracting max - min or anzahl - min can overflow and give a nonsense bar position. It should still return a sensible top coordinate for any int32_t inputs.

Today BalkenObenZoom works out max - min and anzahl - min in int32_t before anything is converted to double. If max is close to INT32_MAX and min is negative, or the two values are otherwise far apart, the int subtraction overflows. That is undefined, and in practice it wraps. The scale k, the top value oben, and so the bar drawn from them come out wrong. Only the later division, the multiplication and the subtraction from 3890.0 are done in double, so they are too late to help.

The fix is to cast one operand to double before each subtraction. A double holds every difference of two int32_t values exactly, so nothing else in the formula has to change. I keep the spanne < 1 guard and the clamp at 3860. Rounding through RundenKaufmaennisch also stays the same. A test should cover the exact normal results, min equal to max, and extreme pairs such as INT32_MIN and INT32_MAX.